UITextView can only be changed from code today, and setting `text` tells its delegate nothing. Tests and app code therefore have no way to act as a person who types into a text view and then leaves it. The text view should offer typing and leaving, and these should ask and tell the delegate as a real user's edits would. Typing must begin editing first, a delegate refusal must be honoured, and each character must report a caret move and a change. A read-only view, or one that takes no touches, must accept nothing.

At present UITextView is a UIScrollView with UITextInputTraits. Its only edit path is assigning `text`, which is deliberately silent. UITextViewDelegate already declares textViewShouldBeginEditing, textViewShouldEndEditing, did-begin, did-end, textViewDidChange and textViewDidChangeSelection, but nothing in the view calls them. UITextField already has `typeText` and `endEditing` that act as a person does, so I'm giving the text view public `typeText(std::string_view)`, `endEditing()` returning bool, and `isEditing()`, backed by a private `beginEditing()` and an `editing_` flag. The field's text control talks through control events, while the text view talks through its delegate.

The text field splits input into UTF-8 characters with a private codePointLength, and I'm moving that into a shared internal forEachTypedCharacter so both views split input the same way. The order per character is: append, move the caret to the end (selection changed), then report the change. Editing begins at most once. The delegate is asked whether editing may begin, and a NO types nothing. `endEditing` asks the delegate, and a refusal keeps editing and returns false. When the view is not editing, it returns true without asking anyone. A view that is not `editable`, or not userInteractionEnabled, types nothing. The test should pin down the exact event sequence. That includes an emoji counting as two text positions in `selectedTextRange->location`, so the caret values are 3 and then 4. It should also check that a refused begin and a read-only view both leave the text untouched.